The entries printout lists a club's swimmers in the order they happen to sit in the meet file, while the swimmer list on screen shows them sorted by name, following the chosen name display (surname first or first name first). A printout that disagrees with the screen is confusing when checking entries. Swimmers should print in the same order the swimmer list shows, with the other name display choice respected too. Printing must not reorder the meet itself: its persons should stay in the order they were entered in.

Right now TEntriesReport::PrintPersons walks TAqnMembers(persons), which is plain collection order. TPersonListModel::SortedPersons does its own thing: it copies the members into a vector and stable-sorts them with ComparePersons under the session's TNameDisplay. That is why the screen and the paper disagree. NameCollator, ComparePersons and SortPersons currently sit next to ClubText, a place the report side is not meant to reach into.

I don't want to call SortPersons from the report. It sorts the collection in place, so printing would quietly change the document and what gets saved. Instead I'll move the collator and the comparison next to PersonText and TNameDisplay, and add a helper that returns the members as a sorted vector, using the stable sort the list model already has. The list model then uses that helper and the report does too, so both always give the same order. Because the sort is stable, swimmers with identical names keep their file order. With FirstNameFirst set, the order follows first names.

This changes what comes out of existing fixtures. The HTML-of-meet fixture has a club with "Rot Anna" entered before "Blau Eva", and the tests expect Rot in row 1 and Blau in row 2. They also treat "Rot Anna" as the first box and "Blau Eva" as the second. The HTML output probably goes through the same person printing, so under name order Blau would come first and those layout checks would flip. Those tests are about layout, not sorting. So I'll rename the second swimmer to "Weiss", which sorts after "Rot" and keeps file order and name order the same. I'll apply that name everywhere it appears: the fixture, the row check, and the browser box lookups.

The sorting itself gets a dedicated PDF test. It uses a club entered as Dorn, Alder, Corti with first names chosen so the two display modes give different orders. It checks the printed order Alder, Corti, Dorn by default and Dorn, Corti, Alder with first names first. It then checks that the club's persons in the document are still Dorn, Alder, Corti.